The company tab, where architect estimates and orders are booked per company, still reaches straight into the database and into its shared "last error" state. After a failed booking or delete it asks the database afterwards whether the row had changed or gone, and which message to show. That is fragile, and it no longer matches how the entry tab and workspace now work. The tab should book, take back and delete estimate rows through the session, and get each result and message directly. It should also share the company picker and its labels with the entry tab. What the user sees must stay the same.

Today CompanyTab holds a WorkspaceContext whose db member it uses everywhere. It builds its own QStringListModel and QComboBox for the company, with a file-local labelFor helper that the entry tab also carries. showCompany looks the company up through CompanyRepository. List2Fuellen and deleteSelected go through EstimateRepository. Read errors are reported with db.lastError(). In book(), a failed EstimateRepository::book is followed by checking db.lastFailure() == Database::Failure::Changed and an originalGone out-parameter. loadForCorrection first reads a rowStamp string for tblNachtrag, then finds the row, and keeps the stamp in waitingEstimateStamp.

The trouble is that a failure's kind and text live in the database object rather than in the result of the call that failed. Anything that touches the database between the failure and the check can change what book() decides or which text the dialog shows. The stamp is a bare string tied to one table and column name. The context is also moving from a Database reference to the Session, with a ProjectLedger for reads. So this tab has to follow or it will not compile against the new context.

I plan to route reads through m_context.ledger: company(name), estimateRows, estimateRow and failureText(). Writes will go through an EstimateOperation built on m_context.session, which returns an Outcome with a kind() (Changed, Gone) and a text(). The waiting row's state becomes an AsLoaded value from takeBack, replacing the stamp. I could keep threading bool out-parameters through the repository, but the Outcome keeps the decision and the message together. NotSavedNotice can then take dialogs plus the outcome instead of the whole context. The combo box and labelFor move into a shared CompanyPicker with setNames, names and choose, so CompanyTab and EntryTab stop duplicating them.

The branches in book() must keep their order. Changed asks whether to load the current row and, if the user agrees, reloads via loadForCorrection, then returns false. Gone offers to book as new, and if the user agrees, books again with no loaded row. A Gone left after that returns false silently. Any other non-ok outcome shows the not-saved notice. In loadForCorrection, a missing row reports a read error only when the failure kind is not Gone, and the list is refilled either way. The comment about reading before the row should still hold: takeBack has to capture the loaded state before reading the row. setCompanies still keeps the waiting row's company selected when it is in the new list, and otherwise picks the first name or none. endCorrection resets waitingEstimateRow to an empty AsLoaded.

Beyond this file, the context's construction must change in Workspace. CompanySeat::lookUp needs to take the ledger. NotSavedNotice needs the new signature. EntryTab and EvaluationTab need the same move away from Database. The workspace probably also has to tell its change watch that it has caught up after estimatesChanged, so our own booking is not reported as someone else's change.

Tests should pin down several things. A booking whose original was changed asks the load-current question and does not save. A booking whose original was deleted offers booking as new, and saves a fresh row only on yes. A failing delete shows the outcome's text under "Löschen nicht möglich". Taking back a row that vanished refills the list without a read-error dialog. Refilling companies keeps the waiting row's company selected. The object names cboFirmaFirma and chkAlleFirmen must stay the same for existing UI tests.